The Vantor input plug-in test fixture loads the DirectInput plug-in and records engine posts through its own test-only helpers. Other plug-in tests probably use shared helpers for the same jobs. This test should load the plug-in, find its create export and record posts the same way they do. A failure to load or to find the export should still report a clear error, so test setup works the same across plug-ins.

Right now the fixture has a PluginLibrary member built with the literal L"VantorDirectInput.dll". SetUp asserts library.Loaded() and prints library.Error(), then uses library.Find to get CreateVantorInputObject, and on failure prints a fixed message naming the missing export. Posts are captured by a RecordingEngine, and Post is an alias for RecordingEngine::Post. These helpers probably duplicate what other plug-in tests already have in the shared headers PluginUnderTest.h and PostRecorder.h. I could keep the private loader and only swap the recorder, but then loading would still be done two ways. So I'm moving fully to the shared pieces. library becomes a CPluginLibrary, and OpenPluginExport takes it with the plug-in name "VantorDirectInput" and the export name, and fills a std::string error. One assertion that create is not null, reporting that error, then covers both a failed load and a missing export. engine becomes a PostRecorder, and Post becomes RecordedPost.

I still need to check some things. Does OpenPluginExport add the ".dll" suffix and search the same path as before? Does it write a useful message into error for both kinds of failure? Do RecordedPost and PostRecorder offer what the rest of the fixture uses, such as equality for ElementsAre and a way to clear or read the recorded list? The existing key tests should pass unchanged, which shows the recorder records the same posts. Pointing the test at a wrong plug-in name should show a readable setup failure.